Small ellipses drawn through the canvas's Ellipse call look wrong. A tiny handle of about four pixels should come out visibly round, but at that size Qt's antialias-free cosmetic ellipse gives a shape that is not round, with the outline spilling past the box. Ellipse should give a clean, symmetric round shape at any size, fill solid when the brush is solid, and stay strictly inside the given box.

Today TCanvas::Ellipse hands the work to Qt. It sets a cosmetic pen in PenColor_, picks a solid brush or none according to BrushStyle_, and calls drawEllipse on a rectangle one smaller than the box, because a cosmetic outline reaches one pixel past the rectangle on the right and bottom. At large sizes that is fine. At a handful of pixels, Qt's rasterisation decides which pixels get lit, and I probably can't steer it into a symmetric round blob through pen or rect tweaks. That is the core of the bug.

So I'll rasterise it myself. I take the box centre and the half-extents rx and ry as doubles. A pixel counts as inside when its centre, x+0.5 and y+0.5, falls inside the normalised ellipse. It is an outline pixel when any of its four neighbours is outside. Otherwise it is interior and gets the brush colour only when the brush style is bsSolid. Looping y from y1 to y2 and x from x1 to x2 with exclusive ends keeps everything in the box. Tests on the centre are symmetric about the box centre, so the shape mirrors cleanly. I keep the degenerate guard, now written as rx or ry not positive. The old check of less than one becomes a check against zero, which is the same thing for integer coordinates. Plotting goes through the existing Plot helper. I should check it handles clipping and any painter state that save and restore used to protect.

A test should draw a four-by-four box and check the lit pixels against an expected round pattern. It should confirm nothing is drawn outside the box, that interior pixels are filled only with a solid brush, and that zero-width or zero-height boxes draw nothing.